In the OBJ triangulation code, the per-face working state passed to s_SplitFace and s_Triangulate is named `shape`. That name is misleading here. A tinyobj shape is a whole mesh, while this object holds the corners, positions and split indices of one face at a time, plus the weld and the growing index list. Readers easily confuse it with tinyobj's shapes. I want the parameter renamed so it says what it carries, and the comment on s_SplitFace brought in line with it, with no change in behaviour.

Today s_Triangulate walks mesh.num_face_vertices and checks each face's true corner count against the byte the parser kept. It takes the corners into `shape.corners`. Triangles are welded straight into `shape.indices`. Larger faces go to s_SplitFace, which gathers their positions, asks `shape.triangulator.Split` for a split, fails with a line-numbered message if that is refused, and welds the split corners. The object passed around is a FaceSplit, yet the parameter is called `shape`. Next to tinyobj::mesh_t and tinyobj's notion of shapes, that reads as if it held a whole mesh. It actually holds scratch state reused face after face, together with the output indices.

I am renaming the parameter to `faces` in both functions and updating the comment on s_SplitFace, which refers to `shape.corners`. I considered `split` or `face`. `split` clashes with the FaceSplit member of that name, and `faces.split` would read oddly as `split.split`. `face` would suggest one face's data, while the object accumulates indices across all faces of the mesh. `faces` matches the type name and the fact that it serves every face in turn.

This is purely a rename. Every use moves with it: corners, positions, split, triangulator, weld and indices. The control flow, the checks on `corners % 256 != counted` and the remaining index count, and the failure messages stay identical. The callers of s_Triangulate pass the FaceSplit positionally, so they probably need no edit. Still, any local variable there named `shape` for the same object deserves a look for consistency. Other comments that mention `shape` in this sense should be checked too.

No new test is needed for behaviour. The existing triangulation tests for triangles, quads, larger polygons, and faces that fail to split or have mismatched corner counts should pass unchanged. A clean build confirms that no code reference to the old name remains.